During a firmware update, the dialog and host window stop repainting, and the cycle's timer stops running, through the long waits: the restart into the boot loader, the erase, and the start of the application. Only the application retry loop keeps messages flowing. Every wait should keep the thread's messages handled, so the UI stays responsive throughout.

Today the procedure pauses with platform::Sleep. That holds on the restart into the boot loader, its retries, the erase wait, and the wait after starting the application. Only the application's retry loop calls view.DispatchWaitingMessages after sleeping. A window message posted as the erase begins therefore waits a full second before it is handled, and in the meantime nothing repaints. I could sprinkle DispatchWaitingMessages after each sleep, but that only dispatches once the pause has ended. A sleep that dispatches throughout is better: platform::SleepDispatching, which the clocks have to implement. That leaves the view's dispatch for the gaps between chunks, and the header comment should say so. The timer still leaves the link alone because ControllerOnline stays false.

The test clocks need a dispatching sleep too, and they should record whether each pause dispatched. Then a test can count DispatchingSleepsOf next to SleepsOf. The tests should confirm that every 1000, 2000, 500 and 700 ms pause dispatches. One test should post a message to a window when "Erase..." shows, and check that it is handled before the next line appears.